MSZIP compression through zlib is slower than it needs to be. Every data frame is compressed as a brand-new deflate stream with the previous frame loaded as a preset dictionary. That means zlib clears its hash tables and hashes 32 KB of history again for every frame, and this costs a noticeable share of throughput.

MSZIP output should get faster while still meeting three conditions:
- It decodes correctly with standard cabinet readers.
- Matches can still reach into the previous block.
- Frames can still be compressed on several threads.

The resulting cabinet must be the same whatever the thread count or batching.

Today `CompressBlock` hands off to `CompressFrameAfter(history_, frame)`. That method calls `deflateReset` and, when the previous frame filled the whole `kFrameSize` buffer, `deflateSetDictionary` with it. It then deflates the frame with `Z_FINISH` behind a "CK" signature. `FramesApart` returns true, so the block pipeline and `CompressFrames` split folders into tasks of `kFramesPerTask` (16) frames. Each frame in a task is compressed afresh, with its predecessor as preset dictionary. Because every frame pays for a reset and for rehashing the dictionary, I reckon this costs roughly a tenth of the speed.

The idea is to keep one zlib stream going through several consecutive frames. After each frame I call `deflate` with `Z_SYNC_FLUSH`, which leaves the output at a byte boundary. I then append an empty final block with fixed codes. Written from a byte boundary, that block is the bits 1 (final), 01 (fixed) and the 7-bit end-of-block code 0, which gives bytes 0x03 0x00. To an MSZIP decoder each block is still a complete raw deflate stream. zlib's window, meanwhile, carries on naturally. Since deflate never reaches back 32768 bytes or more, a match can only land in the frame just before, which is what the decoder's window holds.

Cross-thread work then has to be cut into runs, not single frames. A run starts with a reset plus dictionary and continues with plain `CompressBlock`. The interface changes accordingly: `FramesApart`/`CompressFrameAfter` become `FramesPerRun`/`StartRun`, and zero means the method has no runs. The libdeflate compressor adopts the same interface, but its frames stand alone, so any run length works for it. `CompressFrames` hands out whole runs from its atomic counter and sizes its helper count by the number of runs.

In `BlockPipeline`, runs have to be counted from each folder's first frame, whatever the batch boundaries. Otherwise the output would depend on batch size or thread count. A run cut by a batch boundary has to keep its compressor alive into the next drain and continue there instead of restarting. That is what `framesDrained` and `openRun` are for. The parts of `Drain` that store and hand back these compressors still need a careful look.

Edge cases:
- **Oversized payload.** If a flushed payload exceeds `kMaxPayload`, I substitute the stored frame. The decoder's window takes in the same bytes either way, and zlib's window already holds them, so the stream can continue without a reset.
- **Short previous frame.** A previous frame shorter than `kFrameSize` still gives no dictionary, as before.
- **Small output buffer.** `deflateBound` is meant for a finished stream, so I leave some slack and loop, doubling the buffer until zlib leaves output space unused. That is the sign the flush is complete.
- **Errors.** zlib errors now throw. Before, they silently fell back to a stored block, which would now desync the stream from its window.
- **Frame counter.** The counter starts at `kFramesPerRun`, so the very first `CompressBlock` starts a run.

Tests should pin down several things:
- Output is byte-identical with one thread and with many.
- Output is identical across batch sizes that split runs at different points.
- Every folder decodes correctly through a real MSZIP decoder.
- That decoding holds when a run crosses a batch boundary.
- It holds when an incompressible frame is stored mid-run.
- It holds when the folder ends with a short frame.
- It holds when the frame count is exactly a multiple of the run length.
- A size comparison against the old per-frame dictionary path should show no regression.